When the integrity check finds an account set file damaged, the message shown to the user carries the engine's own English finding as its second line, such as page numbers, "btreeInitPage() returns error code 11", "row … missing from index …" or "file is not a database". Users of this program read Chinese and gain nothing from engine internals. The second line should instead say in plain Chinese that the check found the file's data pages damaged. Findings the program writes itself, such as a missing table, should still be shown as they are. The engine's English text should still go to the log for diagnosis.

Today `damagedFileMessage(file, detail)` puts `damagedHeadline(file)` on the first line and whatever `detail` the check returned on the second. When the check is the engine's own, that detail is English and can run over several lines. The "*** in database main ***" case is an example, and it also breaks the two-line shape. The refusal at open then ends in engine text, which is what users see after "打开数据库错误：".

I could translate each engine finding. The set of such strings is open-ended, though, and page numbers and routine names mean nothing to a user anyway. So I keep `detail` only when it is the program's own text, like "缺少数据表 PartBasic", and otherwise write the engine's finding to the log and show one fixed Chinese sentence, "检查发现文件中的数据页已损坏。". I expose that sentence as a shared constant beside the declaration so the tests and any caller compare against the same text. The header comment has to describe the new rule. How "program's own" is told apart from engine text still needs settling in the implementation. It is probably judged by the text itself, so the rule must hold for every English finding, not just for ones that match a known pattern.

The test should feed a multi-line page error, an index error, "file is not a database" and a Chinese finding. For each it should assert that the result has exactly two lines, that the first is the headline, and that the second is either the fixed sentence or the Chinese finding unchanged. The existing damaged-set open test should also assert that the logged message ends with the fixed sentence, so no page numbers or routine names reach the user.